When an ADIF file holds two contacts with the same station a few seconds apart, the import treats the second as a duplicate even when it was made on another band. A real second contact, such as 40m and then 20m within the same minute, is dropped. The summary also reports every repeat inside the file as "already in the log", though the log never had it. I want a contact on a different band or mode to be imported. Repeats within the file should be counted and reported apart from records already in the log, and a dry run should report the same counts.

At present `Read` sends each valid check-in through one test: `duplicates.InLog(checkin) || seen.Has(checkin)`. A hit on either counts as `already`. `CSeen` keeps only timestamps per upper-cased call sign and matches any earlier record within `kSameContactSeconds`. Once a record is taken, it also goes into `CDuplicates` through `Added`, which inserts it into the cached day. So from then on, the file's own records look like log rows. Nothing in this path looks at band or mode, which is why a second QSO on another band disappears. Because both paths feed `already`, the count also mixes the log and the file.

The fix belongs in `CSeen`. That is the one place kept apart from the log for what the file itself has produced, and the ADIF record is at hand in `Read`, where it is asked. Each remembered entry gets a "BAND MODE" key beside its time. A new helper builds that key from the trimmed BAND and MODE fields, upper-cases it, and leaves it empty unless both fields are present. A record repeats an earlier one when the call matches, the times are within the window, and the keys agree. A key that is empty on either side counts as agreement. That way files without BAND/MODE behave as they do today, and only two records that both name their band and mode can be told apart.

I keep `Added` and the day-cache insert out of this. The cache knows only call and time, so feeding the file's records into it would send the 20m contact straight back to "already" through `InLog`. `CSeen` already covers the file, so `Added` goes. For the same reason, `CDuplicates` should query `LogSchema::kView` rather than `kTable`. With batches written while the import runs, a day loaded after the first batch could pick up this import's own rows from the table and flag them without regard to band. The view probably leaves out rows of an import that has not finished. I still need to confirm that in its definition before relying on it. With that, `InLog` sees only what was in the log before, and the file's rows come only from `CSeen`.

The order of the checks matters for the counts. `seen.Has` goes first and adds to a new `repeated` field. `InLog` comes next and adds to `already`. A record that was already in the log was never added to `seen`, so two copies of it both count as `already`. A record that was taken counts its copy as `repeated`. `InLog` is still call-and-time only. I am not changing what it matches against the existing log here.

Other places need to follow. `CResult` gains `repeated`. `Summary` includes "%3 repeated in the file" only when `repeated > 0`, so the usual three-part text stays the same for the common case, and the header comment should say so. Dry runs already go through the same `seen.Add` without `add`, so they should count identically.

Tests should pin down the following. Two records 50 s apart for the same call on 40m SSB and 20m SSB both get added. The same pair on 40m SSB both times yields one added. In the twice-the-record case, a record that gets taken gives added 1, already 0 and repeated 1. A record already in the log gives already 2 and repeated 0. A dry run must match the real run's added, already and repeated, and write nothing.